Kel exits with status 0 even when a job it was asked to do fails. This happens when it cannot record a new directory in a data file, for example. Scripts and shell wrappers need a status that tells success from failure. Also, something besides the alias lookup needs to walk every alias in the alias file. Today the only way to read that file is a search for one name.

Right now addCurrentPath returns void. When the current directory cannot be made into a line, when the file cannot be opened for append, or when the write or commit fails, it prints an error or nothing and simply returns. Its callers, such as makeDir, have no way to learn whether the path landed in the tree file. To give the run a real exit status, I make it return bool. It returns false on each of those early exits and true only after the lines are committed and confirmed on standard output. The declaration's comment needs to say that false means nothing was added.

scanAliasFile mixes parsing the alias file with matching one key and filling a nameset. I split the parsing out into forEachAlias. It calls a callback with each well-formed alias and path, in file order. It keeps the existing rules that an alias longer than kAliasMax or a path that usablePath rejects is skipped. It returns false when the file cannot be opened. scanAliasFile then becomes a thin filter that keeps its old output. A test should check that a write failure makes addCurrentPath return false, that success returns true, and that forEachAlias skips malformed lines and reports lines in order.